Moving Kodi's data onto a card that is too small goes wrong. cp stops part-way with "No space left on device" and leaves a `.kodi` folder that already holds its userdata. The move then seems to succeed, so Kodi can end up pointed at a cut copy and the user can be offered to erase the only full copy. On a legacy shell, cp even exits 0. Such a copy must count as failed: show "File copy failed. See log.", leave the source and Kodi's redirect alone, and log where the partial copy is.

Today the copy-failure cases in `moveStopsBeforeTouchingData` cover only one kind of failure: a copy that leaves nothing behind. The fake adb answers the `shell ls` of the destination data so that the folder is missing. The exit code is 1 for "copy" and 0 for "copy, exit 0". The test expects the last log line to be "Data move: copy failed: cp: No space left on device". Because nothing lands in the destination, the code probably notices the failure from an empty destination. A copy that stops half-way is different. The userdata is already there, so any check that only looks at whether the destination exists will pass, and the move goes on to the redirect and to the offer to erase the source.

The only reliable signals are cp itself. A current shell gives a non-zero exit code. A legacy shell still exits 0, so its "cp: ..." error words have to be read. I would rather treat either signal as failure than add a size or file-count comparison between the two sides. That comparison would mean more round-trips, and it would still be fooled by files that change during the copy. Both signals must still produce one log line, "Data move: copy failed: cp: ...", and not two. The last line should then tell the user plainly that whatever was copied stays at the destination's `files/.kodi` and that the source `files/.kodi` is unchanged. That way nobody goes hunting, and nothing is deleted on their behalf.

In the tests, I add two rows for the half-way copy. In both, cp answers "cp: write error: No space left on device", once with exit 1 and once with exit 0. The existing copy rows move to the new final log line. For every copy case, the test also checks that the copy-failed line appears exactly once. The existing closing checks, that neither side changed and that Kodi still reads where it did, now cover the half-way case too.

End to end, a move onto a 2 MB card across the legacy, current and scoped-storage profiles should show the same outcome. There should be no redirect to the partial copy and no erase prompt, only the failure box. The fake device needs a way to make a volume small for that test, probably through a device argument passed to the rig's start.